The configuration window has two problems. First, if the saved mail password cannot be opened, for example because its key file is gone, the window should not fail or quietly lose it. It should show an empty password field and say once that the mail password could not be opened. Pressing OK without typing a new one must leave the stored value untouched. A newly typed password must replace it. Second, searching for language files can loop forever when a folder contains a link back to itself. Links to folders should not be followed, but linked files should still be listed.

Today the config window opens the sealed `mailpasseord` setting with `openMailPassword` and fills `passwordEdit` with the result. When the key file under the registry root is missing, opening cannot succeed. The window then probably either throws or shows an empty field. On OK, an empty field then gets sealed over the old value, so the stored password is lost without any notice. I want `openMailPassword` to return a value that may be absent, so callers can tell "could not open" apart from "empty password". Another test already adapts to this with `value_or("?")`.

In the window, an absent result should leave the field empty and report one error whose text contains "mail password". The window must also remember that the field holds no real password, so OK writes back the sealed text it read, unchanged, to both the settings file and the registry. It must not raise the error a second time on OK. If the user types something, that text is sealed normally and replaces the old value. I would rather keep the old sealed value than clear it: the key might come back, and nothing is lost by waiting.

The test pins this down. It saves a password and deletes `mailpassword.key`, then reopens the window. It expects an empty field and exactly one error, checks `errors_` is still size 1 after OK, and compares `setting` and `registryValue` with the sealed string. It then types a new password and confirms it opens back to "new-Pa55".

For language files, `listLanguageFiles` already descends into folders whose names look like language files. A directory symlink pointing to its parent makes that descent endless. The fix is to not recurse through symlinked directories, while still listing a symlink to a regular file by its own name. The test builds both kinds of link and expects "Alias.lan" and "English.lan" only, and it must terminate.